The platform file queries, `last_modified` among them, are to report a failure through the value they return instead of throwing `failure_error`. The file-time test still catches an exception, so it no longer matches. It should read the returned time and the returned failure code, and still prove that a removed file gives "file not found".

Today the test sets local mtimes on a temp file and compares `last_modified(file)` with a built `wall_time`. It then removes the file and wraps a second call in try/catch. `ADD_FAILURE` fires if nothing throws, and the caught `failure_error`'s code is compared with `kFileNotFound`. Once `last_modified` returns a result, that pattern is wrong. The comparison with `expected` also needs the value taken out of the result first. The directory-listing, attribute and Win32 tests face the same shift, so I want one small shared test helper that unwraps a value and one that extracts a failure code. I don't want try/catch blocks rewritten into branches in every file.

With that helper in place, the test no longer includes `rules/failure.h`. I'll compare against 53 directly, which also pins the exact number callers see. I still need to check that unwrapping a failed result fails the test cleanly instead of crashing. I also need to check what `failure_code_of` gives for a success, so a missing failure can't pass by accident. The test should pin both things: each set date round-trips exactly, and a removed file yields 53.